Checking a font's cost is itself expensive on fonts with many glyph names. A 'post' table of format 2 can hold up to 65,535 glyph-name indexes. Both the memory estimate for glyph names and the per-glyph names charge for an unwrapped open walk all of them with a checked read per value. When the copy route is planned, the caller then keeps only the smaller of the names charge and the copy cost, so most of that count is wasted. I want these estimates to stay exactly as they are now but to cost much less to compute, stopping once the result can no longer matter.

Today `freetype_glyph_names` handles a format 2 'post' table by looping over its index array. It calls `read_u16` for every entry and keeps the largest index of 258 or more as `index - 257`. `sfnt_open_glyph_bytes` does a similar walk: it charges `kSfntNameCharmapBytesPerGlyph` per glyph plus the table size, then reads each glyph's index through `read_u16` and adds twice the length of any own name it reaches. Both loops go through an optional-returning reader one value at a time. The open-charge caller in `FontStreamMemo::spend_unwrapped_open` then computes the full names charge even when it will only take `std::min(freetype_copy_bytes(...), names)`.

For the maximum, I plan to pull the scan into a small helper that takes the raw bytes, an offset and a count. It will fold big-endian values into a running maximum in a plain loop the compiler can vectorize. The count is `min(indexes, (post->size() - 34) / 2)`. That is the same bound the old loop condition `34 + 2 * i + 2 <= post->size()` gave, so no read goes past the table. The result is also unchanged: the old code took the max of `index - 257` over indexes of 258 or more, and that equals `largest - 257` when the largest index is at least 258, and 0 otherwise.

In `sfnt_open_glyph_bytes` I will read the index bytes directly instead of through `read_u16`. The old code already dereferenced the optional without checking it, so it relied on `min(named, glyphs)` staying inside the table. I still want to confirm that `named` is bounded by what 'post' holds before I drop the check.

The larger saving is to let the caller say how much it cares about. I am adding an `at_most` parameter that defaults to the `uint64_t` maximum, so existing callers keep their results. After the per-glyph and table-size part, if `bytes` already reaches `at_most`, I return `at_most` without parsing names at all. At the end I return `min(bytes, at_most)`. I could have checked the bound inside the index loop too, but the names part is a single linear pass. Cutting the work off before the name-length table is built takes away most of the cost and keeps the code simple. The early return comes before the format check, which is fine: names only add to the charge, so the result is still `min(whole, at_most)` for any format.

Other code has to change with this. The header declaration gets the defaulted parameter, which needs `<limits>` there; I need to check whether the header already includes it. `spend_unwrapped_open` passes `freetype_copy_bytes(program.size())` as the bound when `plan.without_glyph_names` is set, and the maximum otherwise. That gives the same value it computed before with `std::min`, and that file gains `#include <limits>`.

A test should pin that, for a font whose names charge exceeds its glyphs part, the bounded call equals `min(whole, at_most)`. It should do this for bounds at 1, just around the glyphs-plus-table part, and just around the whole charge. That covers both the early return and the final clamp, including the `>=` boundary.